The system menu of each child window in the frame does not offer the commands that fit that kind of window. A data graph's menu should lead with Duplicate, Info, Print and Copy. An info window's menu should lead with Print and Duplicate, and have no Copy. A test should lock this in.

Child windows are hosted in the frame and reached by id through `frame->child(id)`. Each child's `systemMenu()` is where users expect per-window commands, but nothing checks what a given kind of window puts there. An info window cannot offer Copy the way a graph does, so the menus have to differ by kind, and only a check on each kind's menu text will catch a regression.

The test I want to add opens a new project, imports `lake_huron.dat`, and dispatches 40042, which probably opens the info window captioned "INFO: lake_huron.dat". A small lambda looks up a window by caption with `window_named` and collects its system menu action texts. It returns an empty list if the window is missing, so a missing window fails the test cleanly instead of crashing. I compare only the leading entries with `mid`, so the standard trailing items like Move and Close stay out of the assertion. I also check that Copy is absent from the info window's menu. Separately, dialogs and messages opened from a dialog's handlers should be parented to the active modal widget, not the frame, so they appear above that dialog.